When a simulation fails to start (result status 3), the log still prints a "Results written to '…'" information line before "Simulation failed to start." This is misleading, because a run that never started has no results. The log should leave that line out for such runs. Runs that do start should still name their result files.

Right now KERNELRUN::closepartitions goes through every partition and calls close with simstatus. Whenever close returns true, it prints "Results written to '…'". A run that fails to start still has a partition file open, so close succeeds and the line appears, and then the "failed to start" warning follows. The status is already at hand as simstatus, so the smallest fix is to keep calling close exactly as before, because the file still has to be closed, and to print the line only when simstatus != 3. I don't want to skip close for status 3, since that could leave the file open or not put in place.

The comment in the header needs to say this exception. The tests need updating: the Simrun test and the engine-loop batch test currently expect the "Results written" line ahead of "#W:Simulation failed to start.", so that expectation goes. The TSTART batch test should also check that "Results written" is absent from its log.